When a large script is about to arrive, the script window sets aside editor room for it right away, on the spot. For big scripts this stalls the window while the memory is found. Scripts loaded whole into the window, and fed to the editor a piece at a time, get no room set aside at all. I want the window to stay responsive in both cases. The editor should still get room for the full expected size, but only once that memory is ready. Nothing should leak or linger if the window closes before then.

Today `ExpectBytes` calls `RichTextBox1->reserve` directly with the current editor length, plus what is left in `pending_` past `pendingAt_`, plus the announced bytes. That reserve runs on the UI thread at the moment the size is announced, and for a large total it probably stalls the dialog. `setScriptUtf8` hands a whole script to `pending_` and lets `loadNextPiece` feed it in pieces. It never reserves, so the editor grows piece by piece.

I don't want to reserve at announcement time. Instead I record the expected total in a member, `expected_`, and ask `transfer::buffers::Prepare` to get memory of that size ready off to the side. The actual `reserve` happens at the next point where the editor is about to take text: the flush in `appendLine` and the append in `loadNextPiece`. A small helper checks `expected_` and `transfer::buffers::Ready()`. If both are set, it reserves, clears `expected_`, and calls `Discard` to release whatever the buffers module still holds. Moving the reserve into a timer or another thread is not an option, because the editor must be touched only from the UI side. Checking at append time fits the flow that already exists.

For edge cases, `ExpectBytes` keeps its early return for non-positive sizes and while `running_` or `replacing_`. `setScriptUtf8` only prepares when the script is larger than `kPieceBytes`, since smaller ones go in at once anyway. If memory is never ready before the last append, the editor simply grows as before. If the dialog is destroyed while `expected_` is still set, the destructor must call `Discard` so the prepared memory is not left behind. A second announcement overwrites `expected_`, and I assume `Prepare` copes with being called again. That needs a look in the buffers code.

A test should check that `ExpectBytes` no longer reserves immediately, and that the reserve happens on the first append after `Ready()` turns true. It should also check that nothing is reserved when `expected_` is zero, that `Discard` is called both after reserving and when the dialog closes with a pending expectation, and that small scripts do not trigger a prepare.